The source layout has drifted. Some lines are wrapped well short of the project's line width, while others run past it, in the contour tests, the volume reader, its header, the raw reader tests and the Python bindings alike. A review can't tell a real edit from rewrapping, and running the formatter on any file touches unrelated lines. I want the whole tree laid out the way the formatter lays it out at the project's width, with no change in behaviour, so later changes stay small and readable.

In this test file several statements are wrapped at a narrower width than the rest of the code uses. The `sample_grid(9, 7, 6, ...)` call breaks its one-expression lambda body over three lines. Both `newDatasetReg(...)` calls wrap after the fifth argument and align the `reinterpret_cast` under the opening parenthesis. The `ASSERT_TRUE(ctree::read_volume(...))` on the brain scan puts its `<< report.error` on a continuation line of its own. The companion files have the opposite problem too. `close_to` in the volume reader is a single line that is clearly too long. So is the `EXPECT_FALSE(read_raw_field(...))` in the raw reader tests. That points to the code having been formatted by hand, or under an older setting, rather than by one consistent formatter pass.

I'd rather run the formatter over every affected file than hand-edit the odd lines. Hand-fixing only the lines I notice would leave the next person's formatter run producing the same unrelated churn. The trailing comments in the volume header, `swap` and `volumes` and `type`, also lose their column alignment. That is probably the formatter's current preference, and I'll accept it rather than fight it file by file. The price is one noisy change touching many files at once. I'd rather pay that once than have it spread across every later review.

The edge cases are all about keeping meaning intact. In the lambda, only whitespace moves: `i * 1.0 + 2 * (j * 0.5) + 3 * (k * 2.0)` stays as it is. The `<< report.error` must stay attached to the `ASSERT_TRUE`, so a failure still prints the reader's message. In the reader, the long `report.fail` concatenation and the two `read_volume` overloads only rewrap, and the argument order stays the same. Message text must not change: tests match error strings exactly, for example the "block 2+1 along axis 0 does not fit the grid size 2" check and the `find("color variable")` and `find("3D grid")` checks here. I should confirm that each joined line really fits the limit, since a line that is too long would just be split again on the next run.

Beyond these files, the Python binding's `read_volume`, `tree_of_grid` and `mesh_contour_tree` get the same treatment, as do its property definitions. Other sources probably need the same pass, and I'll run it over the whole tree rather than trust that only these files drifted.

For testing, I'll build everything and run the existing suite unchanged. `WholeSurface`, `RawReader` and the brain-scan comparison, which skips when the file is absent, should all pass exactly as before. After that, a second formatter run should produce no edits, which shows that the layout has settled.